The support test used during root filtering and MAC propagation is slow on large domains. It scans a neighbour's remaining values one by one. It also finds the same supports again after every decision, because nothing about an earlier find is kept. We want a faster support check that always gives the same answers as the plain scan, including while domains shrink and are restored during search. Alongside this, the search should report how many decisions it tried and how long the search phase itself took, not counting parsing and setup.

Right now a domain is just ind_val_rest plus nbvalC, and code all over the solver edits nbvalC directly. initialisation sets nbvalC to nbval. undo_reduction assigns the size saved in reductions_vals. update_current_domain assigns nbvalSuppr[x]. label decrements nbvalC and then swaps the tried value into the slot just cut. That only works because the current domain has a single source of truth. A faster support test needs more than that. It needs to know in constant time whether a value is still present, and a bit set of the domain it can AND against a relation row.

So I am putting the domain behind a small sparse-set module with three operations. remplirDomaine builds the full domain together with pos_val and bits. retirerDernier drops the last current entry. changerTaille restores or shrinks to a saved size. Every place that writes nbvalC goes through these, so the extra structures cannot drift. I choose this over patching bits inline at each site, because any missed site would silently break the residue check.

Order matters in label and in the revision loops. The old code decremented first and then swapped to the new nbvalC. retirerDernier clears the bit of whatever value sits at position nbvalC-1. So the swap has to happen first, to nbvalC-1, and the cut comes after. Otherwise the wrong bit gets cleared. Restoring through changerTaille sets the bits back for every entry between the old and new size, so backtracking gives supports back. While I'm in label, I count each tried value in s.decisions and reset it in preparerRun. I also time searchPhase alone into s.searchClock.

The tests should run the fast check and the reference scan side by side and require them to agree. Three cases matter. First, a neighbour restricted to one value and then to none, then given back. Second, a value outside its own domain, which must keep its supports. Third, a domain spanning several 64-bit words, where the residue walks from one support to the next as each is removed, until none is left, and then everything returns after the domain is restored in full.